When a program's main routine finishes, the console thread is often still running and may be painting. The process then runs its exit handlers and static destructors, including the platform layer's fonts and tables, underneath that thread, which can crash or corrupt output. Program end should be clean, and anything the program wrote must still appear.

ProgramEpilogue currently calls FreeStringVariables and returns 0. That value goes back to the C runtime, which then runs atexit handlers and static destructors. The console thread has not been stopped, though, and may be in the middle of painting. So the platform's fonts and tables can be torn down while that thread still uses them. Returning is the problem. One option is to signal the console thread and join it before returning, but that means adding a shutdown handshake to the painter. The platform already ends the process this way once the entry point returns: ExitProcess stops every other thread before the DLL and CRT teardown runs. So I call ExitProcess(0) directly from the epilogue.

The catch is that ExitProcess skips some of the C runtime's normal exit work, and I can't rely on buffered stdio output reaching its destination. So I call std::fflush(nullptr) first, to flush every open output stream, and include cstdio for it. FreeStringVariables still runs first. The function keeps its int return type, but it no longer returns, so I should check that callers don't expect control back. A test should confirm two things: a program that exits while the console is busy no longer faults, and its final printf output still appears.